The selector palette and the property editors still reach the front style sheet by downcasting the generic front-window pointer to the concrete style sheet window class, and by including that window's header. This ties the palettes to one window implementation. If the front document's view is of some other kind, the cast quietly fails and the palette does nothing. The palettes should ask the front document for data such as rules, selectors and classes, and ask the front view only for view actions. Behaviour with no open sheet should stay the same.

Today this palette file has a local helper, frontStyleSheet, that returns activeStyleSheetWindow() when HasStyleSheetWindows() is true. toolClick and editStatement use the result as a plain StyleSheetDocument. pickNode and showEvent go further and dynamic_cast it to qnStyleSheetWindow. That cast is the only reason the file includes document/qnStyleSheetWindow.h. The same pattern appears in the property editors: they cast in order to call GetAllClasses, GetCurrentSelectorType and GetCurrentSelector. So the concrete window class does two jobs at once. It holds the document's data, and it carries out view actions.

I am replacing activeStyleSheetWindow with two lookups. frontSheetDocument returns the frame's frontDocument, and data queries go to it. frontDocumentView returns the frame's ActiveDocument, and is used for focus, preview, EditStatement, UpdateSelectorsPalette and BringViewsUpToDate. In this file I rename the helper to frontSheetView. It still returns nullptr when no style sheet window is open, so the commands keep doing nothing in that case. pickNode and showEvent no longer need the cast, but that only works if the calls they make on the view are available on StyleSheetDocument itself. I still need to check that, and also which calls pickNode makes further down. Once the cast is gone, the include goes too.

Elsewhere, the property editors switch to the document getters (allClasses, currentSelector, currentSelectorType). GetKeywordListFromResource keeps its early empty return when there is no front view. For id 1087 it now reads the selectors from the front document, with a null check. A test should pin down four things. With no sheet open, the palette commands do nothing. With a sheet open, picking a node reaches the view. showEvent refreshes the tree. Id 1087 returns the front document's current selectors.